Command IDs are scattered as bare integers such as 401, 402, 1000 and 901 across menu builders, test windows and tests. Their meaning cannot be seen at the use site, and one place can drift from another without anyone noticing. Every place should refer to each command by a meaningful name taken from one shared definition.

FormMain in this favorites test window builds its Favorites menu title with id 401 and the Add To Favorites button with 402, both as literals. Other places use the same numbers: the page and link popup menus in MainCommandBars use 402 for Add To Favorites, and the command tests use 1000, 1001, 30000 and others. All of them have to agree with the dispatch code, and nothing ties them together.

I want one shared header that names every command id. Each builder and test then includes it and uses names such as CommandId::Favorites and CommandId::AddToFavorites. The numbers themselves must stay the same, so dispatch and FindControl lookups behave as they do now. This file only needs the include and the two substitutions. The tests that use FindControl and Execute should still pass unchanged in behaviour, which confirms that each name maps to its old value.